Every QEL benchmark source carries its own copy of the same fixed-timestep game loop: a loop subclass that reports a constant 1/60 s frame time, plus a lazily built singleton accessor. Some copies also initialise the file path root so `$LIB` assets resolve, and others do not. The copies are starting to drift. I want one shared definition that all the benches use, so they step time the same way and set up the environment the same way. Per-bench extras, such as one bench's wiring call, should stay local.

In this skinned-mesh bench, `loop()` returns a function-local static `FixedLoop`. That is a `wux::system::GameLoop` named "QEL" whose `deltaTime()` returns `STEP`. A second static lambda calls `wux::file::Path::initialize` with `QEL_PROGRAM_DIR` plus "/qel" on first use. That first-use init matters here, because `ARMATURE` and `MESH` are `$LIB/...` paths that `ArmatureFile::opCall` and `MeshFile::opCall` load. The same class is copied into several sibling benches. Some of them initialise the path and some don't. One hardcodes `1.0 / 60.0` instead of `STEP`. Another runs `qel::wire({})` inside the same init lambda.

I'll move the class and its accessor into `bench/qel/fixed_loop.h` as `bench::FixedLoop` and `bench::fixedLoop()`. I'm keeping a thin local `loop()` in each bench instead of rewriting every call site. That keeps `runFighters` and `runBareSkinning` nearly untouched; only their declared type changes to `bench::FixedLoop&`. The shared version should probably do the path initialisation once for everyone. Benches that skipped it before then behave the same, and this one still resolves its assets. Anything truly bench-specific stays local: the wiring bench gets its own static guard around `qel::wire({})` before it returns the shared loop.

The shared loop's frame time must stay exactly 1/60 s. Otherwise `ms_per_frame` and the other per-frame counters stop being comparable with earlier runs. The local `STEP` constant stays in this file, so I'll check it is still used or drop it. To verify, each bench binary should still load its assets, run all its argument ranges, and report allocation counts and frame times in line with earlier runs.